The leak check that runs after each test case reports leftover notification observers only as a count ("N still registered ... (alive)"), which gives no clue which observer or notification is to blame. It also counts observers that a real process exit would have freed, such as a launched application's delegate, so cases report false leaks. Findings should name each live observer and skip what exit would release.

Today the "observers" probe asks the default NotificationCenter for observerCount() and returns a line with only that number. To fix a leak from that line, someone has to bisect. The centre does record the observer weakly and the name it registered for, so it can describe each live registration by the observer's className() and the name, with an empty name meaning every name. I'll have the probe join those descriptions with commas and keep the count in front. Building the descriptions has to happen outside the centre's mutex. Holding shared_ptrs to the observers in a local can make that local the last owner, and the observer's destructor may then deregister itself and take the same lock.

The second problem is observers that a process's exit would have let go of, since each case stands in for its own process. I'm adding a registry of release callbacks alongside the probes, registered from static initialisers the same way. findAndClear runs every release before any probe looks, so what those objects held is not counted as left behind. A test should check that the finding names the class and the quoted name, or "for every name", and that an observer dropped by a release callback no longer appears.